The fingerprint record tests decode a framed record by hand more than once. A helper reads one record and checks it is tagged "KvFingerPrint". The attached-data round-trip test repeats the same tag, length and payload reads inline, because its record carries the tag "KvBaseKvFingerPrint" and other items follow it in the stream. I want one way to read the payload of the first record under any expected tag, so that this test stays short and the framing checks stay consistent. The existing fingerprint-record checks must stay as strict as they are now.

Today `Payload` takes a string holding one record. It reads a tag and expects it to equal "KvFingerPrint", then reads a data length and then the payload. It ends by asserting that the stream is exhausted (`in.peek()` is -1). That works for records made by `Record()`, which are one whole frame. The `AttachedFingerPrintRecord` test cannot use it. Its first record is tagged "KvBaseKvFingerPrint", and more data follows in the same stream, so it rebuilds a `kvisstream` and repeats all three reads with its own assertions.

I plan to generalise the helper rather than write a second one. It will take the stream and an expected tag that defaults to "KvFingerPrint", so every existing caller keeps its behaviour unchanged. The exhaustion check only makes sense for a lone fingerprint record. I will keep it only when the tag is the default, so the strict check on `Record()` output survives and the attached stream is not refused for its trailing items. Splitting this into a separate "expect end" flag would be more explicit. But the only caller that needs the loose form also uses a different tag, so keying the check on the tag keeps call sites minimal. I will note in the comment that a record made by `Record()` is one whole frame.

One side effect is that the attached test now uses `EXPECT_EQ` inside the helper instead of `ASSERT_EQ`. A failed read therefore continues with an empty payload and fails on the comparison, which is still a clear failure. The attached test then compares the helper's result with the length-prefixed "PathFP" followed by the path record, exactly as before.